The Trim command on the main window does nothing. Its button is shown but stays disabled, and the station has no trim dialog wired in. Operators need to open trim from the main window and have it run against the controller link. That way they can trim the instrument without leaving the station program.

StationProgram::createWindows builds the windows that are created once: the main window, about, setup, editor and the rest, each parented to the main window. wireMainWindow then connects the main window's request signals to those windows. MainWindow is gaining a trimRequested signal, and BtnTrim is leaving the unbuilt-command list. Nothing on the program side answers that signal yet, so the trim dialog has to exist and be reachable from here.

I will create the TrimWindow once in createWindows, with ControllerLink::instance() and the main window as parent. I will keep it in m_trim, which the header also exposes through trimWindow() so tests can reach it. Building it per request is the other option, but it would break the pattern the other windows follow. In wireMainWindow I will connect trimRequested straight to QDialog::exec on m_trim, so the dialog runs modally.

Because the connection is made in wireMainWindow, m_trim must already be set before that runs. Creating it right after m_main is enabled-false and before the gauge steps keeps it early. A test should check that trimWindow() is non-null after start-up and that emitting trimRequested opens the dialog.